When two images with the same size and modification time swap names, their cached thumbnails can end up showing each other's picture. The cleanup after a scan can also delete a thumbnail file that another image still uses. A stale thumbnail should never be handed back, and a thumbnail still in use should never be deleted.

Today `afterScan` walks `summary.outdatedThumbnails` as plain `ImageFileInfo`s. It asks `cachedThumbnailPath` for the name under path, size and time alone, then deletes that file outright through `thumbnailCacheRemover_`. Thumbnail names are about to include the content SHA-256 when it is known. So the outdated list has to carry the content that was read before, and the lookup has to pass it, or the name computed here won't match the file that was written. The scanner, summary and `MarkFollowing` change to hold that pairing of file and hash. The generator and job runner change to pass the hash as well.

Removal is the other half. A copy put where a renamed image was can name the same file as another record. So I route deletion through a helper that first asks the repository whether any other image names the key. Here there is no owner to except, so I pass an empty owner path, which excepts none. The trash paths use the same helper with their own path. Tests should check that a shared thumbnail survives, and that a stale one named by nobody is removed under its content-qualified name.